Alerts today can only show a localised text looked up by key, so a message that is already filled in and translated (for example, one with names or numbers put in) has no way to appear in the same alert window. Two alerts can also end up open at the same time. Alerts should come strictly one at a time, each waiting until the one before it is answered. The Load Default Settings question should keep its own distinct look.

Right now the main component has showAlert taking a LocalisedText and returning 1, 0 or -1, plus an override that takes a UserMessage. Nothing accepts a ready-made juce::String, and nothing records which alert is open, so nothing stops a second one from appearing while the first is still up. I plan to add showAlertText taking the string, the AlertKind and a CustomAlertWindow style that defaults to messageStyle, so Load Default Settings can pass loadDefaultsStyle. I also want a raw openAlert pointer with a getOpenAlert accessor. The window is owned by the showAlertText call that waits on it, so a unique_ptr member would be the wrong owner. The pointer only marks that an alert is up, and it lets a later request wait its turn. It also gives tests and other code a way to reach the open window.

The header now has to include app/CustomAlertWindow.h for the style constants in the default argument. The existing showAlert overloads should probably go through the new path so they queue the same way. That still needs checking in the source file. Edge cases are nested waits (an alert asked for from inside another alert's modal loop) and making sure openAlert is reset to null on every exit path. A test should check that a second request does not show until the first is answered, that getOpenAlert is null when no alert is up, and that the chosen style reaches the window.